The overhead end-to-end test keeps its own copy of the colour-matching and bounding-box logic, and another test counts pixels by hand too. Both already exist in the shared test helper. The wanted outcome is one shared implementation, so that tolerance and matching behave the same in every screenshot test.

Right now this test file defines its own near, which allows a difference of up to 4 in each channel. It also has a Box struct that tracks left, top, right and bottom along with a count, and a find that scans every row from column x0 onward. The shared helper already has findColour, which returns a ColourArea with the same kind of box and count, plus per-column counts. It always scans from column 0, though, and that is the only thing keeping this file from using it. So I'll give findColour an optional fromX parameter that defaults to 0. Existing callers keep their behaviour, and this file can pass x0.

I'll make Box an alias for ColourArea rather than keep a wrapper. Code that reads box.count and the edges should then still compile, provided ColourArea keeps those same fields and its defaults leave count at 0 when nothing matches. Both points still need checking. The tolerance here stays 4. The other test's pixels helper can go through findColour too, with its tolerance of 3. A test should check that pixels left of fromX are never counted.